Today pinword-cli can only take the password text as command-line arguments, so the output of "announce" cannot be piped into "decode" or "check". The commands should read the text from standard input when "-" is given in its place. The entry point also needs a way for callers and tests to supply that input.

Right now RunCli takes only the argument list plus an out and an err QTextStream. It has nothing to read from, so decode and check can only see what positional arguments carry. I'll add a QIODevice parameter for input to both overloads, the QStringList one and the argc/argv one. A QIODevice rather than a QTextStream lets me read raw bytes and decode them as UTF-8 myself. It also lets tests hand in a QBuffer built from a QByteArray. Main will probably pass something wrapping stdin, which still needs a look. Every caller, including the test helper, has to be updated for the new parameter.

Tests should cover a full round trip: take the text that announce prints, pipe it into "decode --json -", and check that the decoded rules come back, for example the season.

Since text read from stdin may carry newlines or terminal escapes into complaints, Echo should probably show control and format characters by their code, counting in code points so that a cut never splits a character.